When a string-list property is copied from one object to another, the new list gets only the strings, and any objects paired with the entries are dropped. The copy should carry those objects too, as the list's own copies rather than shared ones, so the two lists stay independent.

In CopyField's list branch I clear the destination field first, make a fresh list with CreateListOfKind(DetectListKind(list)), and, when both sides view as TStringList, fill it with AssignStrings. The comment explains why: objects on a string list have a single owner, so the code stays with text only. As a result every associated object is lost on copy. I want to call Assign on the new list instead. The new list owns its objects, so Assign should probably deep-copy them rather than hand over the source's pointers. I still need to check that Assign behaves that way for owned objects. If it only copied pointers, both lists would own the same objects.

The comment needs rewording to say the new list takes copies, never the same objects. Non-string lists are unaffected, and a null source still returns early. Tests should copy a list with objects attached and check that the destination holds equal but distinct objects. They should also check that destroying either owner leaves the other intact, and that a list of strings only still copies as before.